When running with --simulate, the run has its own scratch firmware mirror. The firmware page copy and the firmware fetch command still use the saved FileServer setting or the maker's server. Both should use the run's mirror when there is one, so a simulated copy finds the mirror's newer firmware and never reaches the real server.

Today the firmware page's copy lambda and RunFirmwareFetch each repeat the same lookup. They read kFileServerName from the model's settings, and if there are no settings, the read fails, or the value is empty, they fall back to kDefaultFileServer. Neither looks at model.fileServerForRun, so the mirror that a --simulate run sets up is ignored. I could patch both call sites to check fileServerForRun first. But that copies the three-step rule into two places, and the copies would drift.

Instead I'll add one ChosenFileServer(const CModel&) beside the URL helpers in this header. It needs only a forward declaration of CModel. The order is: the run's server first, then the setting, then the default. The fetch command's explicit server argument still takes precedence over all of it. The main frame test should check that a simulated session has a file:/// mirror holding fmcu0300.hex and ffwnotes.rtf under RM7/firmware. It should also check that neither the mirror nor the scratch folder gets saved as a setting, and that both are removed when the session ends.